When the conversion queue is destroyed while a run is still going, it only asks the converter to stop and does not wait for it. The converter's output name should stay reserved until that converter has really finished, so that nothing can reuse or overwrite the file it is still writing. Destroying the queue should stop the run and wait for its converter.

Today the queue's destructor removes its OnNewLine, OnTerminated and OnExecuteError handlers from the runner and asks a run still going to stop. It leaves the actual wait to the runner's own destructor. In the window between the queue going away and the converter exiting, whatever keeps the output name reserved is probably released with the queue. Something else could then claim that name while the stopped converter is still finishing its file within the grace period. Relying on the runner's destructor is the wrong place for this, because the reservation belongs to the queue.

So the queue's destruction should stop the run and wait for the converter itself, keeping the name reserved until the wait ends. The destruction path needs a look for this. The grace period still applies, so the wait can last as long as the stop grace period allows. The header comment has to be updated to match. A test should destroy the queue mid-run and check that the output name is not released before the converter has exited.